Several test files build zip archives by calling minizip's writer directly. Each one repeats the same open/new-file/write/close sequence and includes zip.h and zlib.h just to do it. The content-check test that feeds the checker a scene whose zfile switches to a second archive inlines one such sequence. Another test file carries its own private zip-writing helper. Tests should build archives through one shared support routine, so that no test needs minizip or zlib headers directly and every test builds archives the same way.

Right now the content-check test SeesTheArchiveAScenesZfileSwitchesTo reads cumball.lwo out of the data archive and writes other.zip itself. It calls zipOpen with APPEND_STATUS_CREATE and asserts the handle is not null, then zipOpenNewFileInZip with Z_DEFLATED at level 6, then zipWriteInFileInZip and zipCloseFileInZip, and finally zipClose, asserting ZIP_OK after each of those later steps. Another test file already has a local Member struct (name, bytes, deflate flag) and a WriteZip routine that does the same thing for several members. The same code lives in two places, and both files include minizip and zlib only for this.

I'll move that WriteZip into tests/support/zip_writer.h under the testsupport namespace, beside TempFolder and the png writer. The other file then only needs a using-declaration, and this test calls testsupport::WriteZip("other.zip", ...) with a single member. That member's bytes are copied from the MemChunk into a std::string. I need to keep the same default compression, deflate at level 6, so the archive the checker sees is the same as before. The existing Member default of deflate = true keeps that if the shared member type carries it over, which still needs a look. I could have written a second small helper just for this file, but that would only copy the duplication again. With the helper in place, the zip.h and zlib.h includes here can go.

The shared helper keeps the ASSERT_EQ calls inside a void function. That means a failure only returns from the helper, not from the test, so the test should still check the result before going on. What the test must still pin down is that CheckContent finds cumball.lwo through the zfile switch. The XML literal keeps its contents and is only re-indented.